Warning-free build: some test files put a single-statement `if` on one line with a gtest assertion as its body. This triggers compiler warnings about ambiguous `else`, or fails the project's brace style. Other files in the same cleanup have leftovers: an unused local and a helper operator that is no longer used. Clear them so the build stays warning-free.

In the injection test table, `CorrectionsAndVerdictByTable` checks `e.Reference` against 100, but only for the case named "one rich one lean". It does this with an unbraced one-line `if` whose body is `EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to an `if`/`else` of their own. Under an outer `if` without braces, compilers such as GCC warn about a dangling `else`. This probably breaks a warnings-as-errors build. I could wrap the condition in a lambda or switch to `ASSERT`. But simply adding braces keeps the behaviour exactly the same and fits how the other test file handles its `opened.isEmpty()` check.

The per-cylinder loop right after it also uses an unbraced EXPECT, but inside a `for`, not an `if`. It does not draw this warning, so I leave it alone. No new test is needed. The existing expectations, including the `Reference` of 100 for "one rich one lean" and the cylinder corrections, must pass without change. The sibling cleanups are removing the unused `panel` local and the unused `QStringList` `operator+`.